Every character currently loads and decodes its own copy of the shadow image from ./resources/textures/shadow.tga, and frees it when the character goes away. With many characters on a stage, this wastes memory and repeats decoding for identical pixels. All characters should share one decoded image. It should load when the first character appears and be released when the last one goes.

Right now ShadowTexture's constructor calls platform::LoadImage on kPath and keeps the int handle. Its destructor calls platform::DeleteImage when the handle is not -1. So each character owns a private image. I want one image alive exactly while at least one ShadowTexture exists. A plain static handle would never be freed. It would also outlive the platform's teardown, so I prefer reference counting. I'll move the handle into a small private Image struct whose destructor does the delete, and hold it through a shared_ptr<const Image>. The constructor finds the existing image through a static weak_ptr and creates a new one only when the weak_ptr has expired.

The header says main thread only, but I still lock the lookup with a static mutex because it costs little. A failed load still yields -1 and stays shared until the last holder goes. I then drop the explicit destructor and make GetHandle out-of-line, since Image is incomplete in the header. A test should check that two live instances return the same handle, that the image is deleted once when the last instance dies, and that a later construction loads it again.